On scaled screens such as HiDPI displays, the program's built-in toolbar and folder pictures look blurry. They are drawn only at their design size and then stretched to fit. Each picture should also be drawable at a higher device-pixel density, for example double size, while its layout stays in design pixels. That way scaled screens show sharp artwork rather than an enlarged low-resolution bitmap.

Today each picture function in this file, namely OptionsPicture, FindPicture, SkinPicture and HelpPicture, builds its image with TransparentCanvas(kSize, kSize). The result is a bitmap exactly kSize device pixels square, and all drawing coordinates are hard-coded in design pixels, such as DrawFolder at QRectF(1, 4, 25, 21). The only way to get a bigger version would be to rescale that bitmap, which is where the blur comes from. Rewriting every coordinate in terms of a size would be invasive. The better approach is to give TransparentCanvas a scale argument that allocates width*scale by height*scale pixels and sets the device pixel ratio. A QPainter on that image then keeps working in design pixels, so the drawing code below the canvas call stays untouched and each function only gains an int scale parameter to pass through.

The same threading is needed for the box, up-folder, hidden-row, menu-strip and title pictures. Places that fill image.rect() have to use the design-size rect, because rect() now reports device pixels. ApplicationIcon passes 1, since it already draws at any requested size. Callers of these functions in other files still need a look, so they can pass the scale they want. A test should check that drawing on a scaled screen uses the double-size pixels rather than the stretched single-size ones.